When the storage daemon answers slowly, the SNMP subagent stalls. Every refresh of stale data polls the daemon on the main thread, and one walk step can start several slow polls. Every request waits behind them, including the health scalars, until the AgentX master times out and drops the agent. Requests should be answered within a bounded time derived from the master's AgentX timeout. When polling takes longer than that, the agent should reply from the data it already has, and the late results should still reach the cache promptly so the data ages reported stay correct.

Today the main file starts two worker threads, the event thread and the refresh thread, and keeps them in a two-slot workers array that stopDaemonSide joins. The main loop calls agent_check_and_process, busy-polling for a while after a request was served. The refresh functions that serve requests poll the daemon directly on this thread and write into myCluster. A daemon that answers late can hold each command for up to 5 s, so a single request can easily run past the master's AgentX timeout, and the whole agent goes silent.

The cause is that the polling runs on the thread that answers requests, so the obvious fix is to take it off that thread. One option is to lock myCluster and let any thread poll into it, but that would spread locking through every table handler. Instead I keep myCluster owned by the main thread alone. A separate poll worker runs each poll as a job into a tree of its own. The main thread waits for that job only until its request's deadline, and on a timeout it answers from the data at hand, which is what REFRESH_PENDING signals. Finished trees are merged on the main thread in the order the jobs ran. A job that finishes after its request was answered must not sit unmerged until some later request happens to need it, because that would make the data ages wrong. So the worker writes a byte to a wake pipe, and I register that fd with register_readfd so the main loop wakes up. onPollsDone then drains the pipe and calls mergeFinishedPolls.

The budget should be four fifths of the master's AgentX timeout, leaving the rest as margin for answering and for the master's own work. I read the timeout through parseAgentXTimeout from the AGENTX_TIMEOUT_ENV variable. A negative result means the value is unusable, so I print a warning naming the accepted range (1 to kMaxAgentXTimeout) and fall back to kDefaultAgentXTimeout. setRequestBudget is called before startDaemonSide, so the worker never runs with an unset budget. The deadline belongs to one request turn: newRequestTurn runs before each agent_check_and_process, and the turn's first wait for a poll sets the deadline. Because the deadline is fixed at that first wait, several slow polls in one turn share the single budget instead of each getting a fresh one.

Start-up and shutdown both have to account for the new thread. The workers array grows to three. startPollWorker must succeed and the fd must be registered before the thread starts, and either failure prints the poll thread's one failure message and exits, the same way the other threads do. At a stop, PollWorker::stop has to come before the joins so that a job blocked waiting on the daemon ends. PollWorker::term comes after the joins, so the pipe and queue outlive the thread that uses them.

Tests should check three things. A slow poll makes a request return within the budget using the old data. The late result is merged at the next loop turn without waiting for another request. Stopping during a slow poll joins cleanly. For the setting, a bad or missing timeout should fall back to the default with a warning, and a valid value should yield four fifths of it in microseconds.